Player bullets can only hit zombies today. Aliens and spiders are already spawned and walking the field, but bullets pass straight through them. They never lose health, never give points and never die under fire. Bullets should strike spiders first, then aliens, then zombies, with at most one monster hit per tick, and each kind should pay its own score. A spider that is hit should lurch forward a few pixels along its heading. Aliens and spiders should die with humanoid cries, and the kill count should include them. Without this the new monsters are unkillable and the game cannot be played.

Right now TBullet::Move checks for hits through a template, HitFirst<TZOMBI>. It walks the engine's slots, dynamic_casts each one to TZOMBI, and strikes the first living one whose hit box overlaps the bullet. Strike is templated on the monster type as well. ScoreFor and PlayDeathSound both take a TZOMBI and ignore it. The comment already promises "spiders first, then aliens, then zombies", but the code only ever searches for zombies, so aliens and spiders can't be hit.

I could stack three HitFirst calls, one per kind. The scan order is already written once elsewhere, though: a monster-scan test pins "spiders then aliens then zombies in slot order, living only". The fragments need that same order too. So I'll have Move call the shared FirstMonsterHit(HitBox) and make Strike an ordinary function on TMonster. I'll leave the templates out, because per-kind behaviour can key off monster.Kind().

ScoreFor switches on MonsterKind: 40 for a spider, 20 for an alien, 10 for a zombie. PlayDeathSound also switches on kind. Zombies keep the lizard cries for TickRandom5 below 4 and the hit sound otherwise. Aliens use SndDieHumanoid for draws below 3 and the hit sound otherwise. Spiders use the same humanoid cries but play nothing on draws 3 and 4. Spiders also move 5 px along HeadingX/HeadingY of their own Angle on every hit, even a hit that kills.

The tests go through the bullets fixture. One test stacks a zombie, an alien and a spider on the same hit box, gives the spider angle 30, and checks these things:
- the first bullet only takes 30 off the spider and scores 40;
- the spider's position moves by five heading units;
- killing off the spider lets the next bullet reach the alien for +20;
- after that the zombie is hit for +10.

A second test loops over the five tick draws for both kinds. It checks that exactly the matching SndDieHumanoid channel fires and that SndHit fires only for aliens on draws 3 and 4. It also checks that all ten kills are counted in MonstersKilled.